The main window and its document windows take the database path, working folder and collection retry settings from process-wide state: a static path, the current directory and a static retry policy. Tests have to overwrite that global and restore it afterwards. Each main window should instead be handed its own working folder, database and settings, and pass them on to every window it opens.

Today MainWindow reads DocumentWindow::DatabasePath() to open CategoryEditor, WordTableManager and HistoryWindow. It uses QDir::currentPath() for the article folder and as the start of the switch-folder dialog. DocumentWindow pulls its retry settings from a function-local static in CollectionRetry(). Because all of this is shared mutable state, tests assign DatabasePath() and reset it to "db1.mdb" in TearDown or at the end of the test body. If a test fails partway, the reset may never happen.

I'll give MainWindow a constructor that takes a Workplace, defaulted to {}, and keep it as a const member. Every consumer reads from that member, and NewDocument passes it into DocumentWindow. The collection code then uses place_.collectionRetry and a DatabaseFile() helper in place of the statics. The switch-folder check should compare against place_.folder, not QDir::current(). What the default-constructed Workplace holds needs a check, and callers that construct MainWindow() need one too. Tests should build a Workplace, hand it in, and confirm a missing database still shows the error.